Every X11 window keeps a whole client-side copy of its last frame, in a shared-memory segment when the server allows it and in heap memory otherwise. Each update copies the changed rows into that copy first. The shared-memory path also brings completion events, waits on the server and a fallback, and none of this pays off on a local server. I want each window to keep no pixel copy of its own and to send frames straight from the owner's buffer. When the server loses content, the owner should be asked to push that area again.

Today TX11Window holds an XImage. MakeImage allocates it through XShmCreateImage, shmget and shmat when FX.FShm is set, and otherwise through calloc and XCreateImage. UpdateLayered rebuilds it whenever the frame size changes, calls WaitForServer so the server is no longer reading a segment it may still be using, and memcpy's every changed row of the caller's frame into it. Put then sends the part with XShmPutImage if the image is shared and the part reaches SmallPutBytes, or with XPutImage otherwise. It records FPutSerial and FShmBusy, which ShmCompleted later clears when the completion event reaches Dispatch. Exposed repaints from the stored image. So each window carries a frame-sized buffer, a per-frame copy, a segment's lifecycle with attach, sync, IPC_RMID and detach, and an extra event kind.

The copy exists so the server can read memory that outlives the call, and so Exposed can repaint from it. XPutImage does not need that. Xlib writes the requested rows into the request before it returns. An XImage header laid over the caller's own words is therefore enough, and the window keeps no copy. I set the format to ZPixmap, 32 bits per pixel, and a byte order taken from a host probe, as before, so Xlib still swaps for a server of the other order. I take the masks from FX.FVisual and bytes_per_line from Frame.Stride, falling back to Width when Stride is not positive, and then call XInitImage. If that fails, Put returns.

I could keep shared memory and only drop the intermediate copy by rendering straight into the segment. That would push the segment into the owner's canvas and still leave the completion wait. A shared segment always needs a window-side copy, and on a local server it saves nothing measurable compared with the socket, so I am removing it entirely. That means removing MakeImage, FreeImage, WaitForServer, ShmCompleted, the SmallPutBytes threshold, and the Shm fields and include. In the window system, the XShmQueryExtension probe and the ShmCompletion dispatch go too, and probably SetSharedMemory, SharedMemory and SharedPuts as well, though their uses still need checking.

Exposed loses its source of pixels. It now clips the area to FClient and forwards it to FEvents.Exposed, so the owner pushes that part again. TscScene needs the matching handler: LayeredUpdate's tail becomes a Push(part) helper, and Exposed calls Push with the area clipped to the canvas, skipping the call while designing or when there is no window or canvas. Before the first frame (FHasFrame false) Exposed stays silent.

Edge cases: the old code forced a full put on the first frame and on every resize through MakeImage. Now FOutline.Size() != size is the only size check, so that branch has to widen part to the whole frame as well as reset the outline. Empty parts return early, both in UpdateLayered and in Put. Frames with a padded stride must send the right rows, which the single-copy memcpy used to handle and which bytes_per_line now handles. The destructor no longer frees an image.

The tests lose their shared-memory parameter. The readback test becomes a plain test. The parts test should push a frame whose Stride of 310 exceeds its width of 300, with padding in a distinct colour. It should then send small, large, single-pixel and full-width strips one after another, and check that the window reads back exactly the 300-wide rows. An exposure test should check that the owner is asked for the clipped area.